When I delete an entry whose password (or username or location) is megabytes long, the confirmation box tries to lay out the whole field and the window freezes for minutes. The list already shows only the start of such a field. The confirmation should name the entry the same way, so deleting stays responsive.

Today Form1::cmdDelete_Click takes the whole Entry from m_model->entry(row) and joins e.username, e.password and e.location into the confirmation text. A 4 MiB password goes straight into the message box, and laying that much text out is what freezes the window. EntryModel::data already avoids this for cells by returning m_entries.fieldStart with a 1000-character cap for DisplayRole. I don't want a second cap in the form that could drift from that one, so I'll move the capped read into one model method that both callers use. data() keeps returning the full field for EditRole. Copy, Edit and Save still read whole fields.

The test deletes the only entry, whose password is 4 MiB of 'p'. It checks that the shown box text stays under 10,000 characters and still contains "\nPassword: pppp". It also checks that the delete still leaves only the master line in the vault.